The emulator window tests are slow and repetitive. Nearly every test builds the window, creates its own load spy, starts the browser and waits up to 30 seconds for the page. Each calls xdotool with hand-built argument lists. Several tests start a fresh Chromium just to check something another test could check on the same page.

I want a shorter suite that starts the browser fewer times and checks every behaviour it checks today. That covers rotation, zoom, the inspector, the Emulate menu, dialogs, permissions, downloads, drawing, crash and hang recovery, input, and closing. The tests should read as what a user does.

Nearly every slot in the test class today follows the same steps. It calls Open, which only builds and shows the EmulatorWindow. It then makes a QSignalSpy on loadFinished, calls window->Start(), and waits with QTRY_COMPARE_WITH_TIMEOUT for one load. Every xdotool call spells out the program name and its arguments, and a pointer move first turns the coordinates into strings. Renderers filters ProcessTree by reading /proc cmdline with a QFile. VisibleTopLevels runs a search and counts output lines. None of this differs from test to test, and it hides what each test is really checking.

I want Open to do the whole start. It creates the load spy as a member, before it calls Start, then starts the page and returns whether exactly one load arrived within 30000 ms. Tests wrap it in QVERIFY, and they can still read loaded->size() later, for example to confirm that Reload brings it to 2. A thin helper runs xdotool and takes an optional point to move to first. Its exit status is enough for the tests. A search that finds nothing exits nonzero, so the check that no "VelmoraPage" window sits at the root becomes a failed search, with no line counting. A null point means "don't move". That is fine because Click already refuses a null centre. The cmdline read probably goes through the shared ReadAll the other tests use from testplatform.h, so the renderer kill can filter in place.

The bigger saving is merging tests that each launch Chromium on the same device.html. rotateZoomAndInspect only rotates, zooms, opens DevTools and checks that nothing reloaded. All of that fits after the Emulate-menu checks on the same page. The notch check already needs a rotation, so the rotation's event check and the 915x412 landscape string go together there. Likewise, browserDuties and pageTrouble share one page. The crash and hang come last because they destroy the renderer. Everything before them (the dialog bar, permissions, download, the pixel checks) runs on a healthy page.

Two tests don't fit the new Open. userInput's RootWatch has to exist before the browser maps any window, so I create it before calling Open. closesWhateverThePage loads a page that loops on alert and may never report a load in the usual way. So Open takes a flag to skip the wait. Its dialog spy is now made after Start, but the alerts never stop, so a late spy still sees one. The navigated spy in userInput is also made after the load. That works because the test only looks at the navigation the user causes later.

Smaller cleanups: Evaluate holds a std::optional instead of a flag plus a sentinel string. Action becomes a plain loop. InScreen multiplies by the display zoom inside the page script, so the C++ side only parses and translates. Grab collapses to one line. The includes shrink to the QtWidgets, QtNetwork and QtTest modules plus the shared platform header.

The merged tests should pin down the same facts as before:
- the device starts as "false,false,true,fetched,0px,0px" and becomes "true,true,false,failed,47px,0px" after the menu choices
- the inset moves to the left on rotation
- at 50% zoom the page is 458x206 and still sees the turned device
- DevTools opens without a reload, so loaded stays at 1
- after every renderer is killed, Reload restores "412 5"
- an endless loop raises unresponsive, and "Stop the page" produces a second rendererGone